The command-line tool trusts whatever output paths it is given. If the SIMA or DXF path is the same as the points file being read, or the two outputs name the same file, the run goes ahead and can overwrite the input or one output with another. It should refuse this before anything is read or written, and exit as a usage error. A SIMA-only run should get the same all-or-nothing, interrupted-run protection as a full run. The tool should also warn about a doubtful angle setting when it writes scripts, and about rows the read skipped.

Right now `run` opens the points file and reads it. Then it chooses between two write paths. When an edition code is set, it calls `job.write(folder, dxf, sima, FileOperations::system())`. When there is no edition code but a SIMA path, it calls `job.writeSima` directly and records the file itself. Nothing compares the output paths with each other or with `options.pointsFile`. So `--sima` pointed at the input file quietly replaces the survey data. The SIMA-only branch also skips the folder session entirely, so it gets no journal recovery and no locking.

I want one description of what a run writes, built from the options before anything happens. It holds the output folder, whether scripts are written, the optional DXF and SIMA paths, and the points file as an input. It can check itself for clashes. `main` builds it through a small `writeTargets` helper and calls `targets.check()` before `run`. It catches `scripts::OutputClash` and returns `kExitUsage`, because a clash is a mistake in the arguments, not a failure at run time. Doing the check up front means a bad command line costs neither the read nor a half-started write.

`Job::write` will also run `check()`, since the GUI and other callers go through it too. That second check is harmless here, because it has already passed. I'm not adding a separate path check in the CLI. The question of what counts as the same file, such as relative spellings or different paths to one file, should have a single answer inside the targets code.

With that in place, the two-way branch in `run` goes away. `job.write(targets)` covers the SIMA-only case itself by looking at `targets.scripts`, and it puts every folder written into under one `FolderSession`. The GUI has to move to the same sessions and scope. The old four-argument `write` stays as a thin wrapper that fills in a targets value.

While I'm in `run`, I'm adding a few more things. The angle warning from `cli::angleWarning` is printed only when scripts are written, since only they use the angle. The note from `job.lastRead()` is printed too: the read stops at the first empty column C, and rows below it that hold data are otherwise dropped without a word. The bytes are decoded from code page 932 with `survey::decodeInPlace` before `openPointsFile`, so a large file is not held both raw and converted. I still need to confirm that `openPointsFile` accepts already-decoded UTF-8 without decoding it again.

Tests should pin down several cases. A SIMA path equal to the points file exits with the usage code and leaves the input byte-for-byte unchanged. DXF and SIMA naming the same file are refused the same way. A SIMA-only run still writes its file, now through the folder session. The angle warning appears only when an edition code is given. A sheet with data below an empty column C produces the read note on stderr.